When a download is meant to be made durable on completion, the final sync waits for the whole file, since nothing asks the kernel to write it out earlier. For large files this leaves a long stall at the end. The final wait should cover only the recent tail, with writing spread over the download.

At present WriteChunk only compares any resume overlap and then appends the rest with WriteAll. Everything it writes stays in the page cache until the final sync, and that sync then has to push the whole file to disk at once. I want a per-file switch, set from outside, for downloads that will be synced when they finish. Whether it is on or not, WriteChunk counts the bytes it actually writes, which means count minus the overlap compared. Once that count reaches kWriteBehindStep, 8 MiB, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and resets the count.

I use that call rather than fdatasync every step because it only starts write-back and does not wait. Its errors can be ignored because the final sync reports them. Reset must clear the counter. Callers that want durability still need to turn the switch on, probably somewhere else. A test should check that bytes matched in the overlap are not counted and that nothing is asked of the kernel when the switch is off.